The help project file is about to be built as UTF-8 text outside Qt. A title, home page or other setting that holds a lone surrogate must not be quietly converted into something else. Instead it should fail the same way WriteTextFile already fails for such text, with the same Chinese message, and nothing should be written. The user then learns that the project text cannot be saved as it stands.

Right now encodeForDisk rejects text that the system encoder reports an error on, or that hasLoneSurrogate flags. It throws RuntimeError::InvalidArgument with an inline message followed by a newline and the path. buildProjectFile is moving to formats::WindowDefinition, which takes std::string values. The obvious step is to call QString::toStdString on each setting, but that probably substitutes lone surrogates instead of refusing them. That would put a corrupted value in a file the user expects to match what they typed. So I want a small helper next to WriteTextFile that checks hasLoneSurrogate first, throws the same error kind, and otherwise returns the UTF-8. The message moves into one function so both paths share the wording. The new helper has no path to append, because the file is written elsewhere.

Every non-literal string that buildProjectFile feeds to the window definition should go through this helper: the window name, title, contents file name, home page and home address. The declaration goes in the header, which needs an include for std::string. Tests should check three things. A title with a lone high or low surrogate throws InvalidArgument carrying the shared message. Ordinary CJK text comes back as exact UTF-8. WriteTextFile's message is still the same text plus a newline and the path.